Typing in a very long paragraph makes the word counter recount the whole paragraph on every keystroke. In big notes written as one unbroken block, this gets slow. Counting work for an edit should stay near the edit, and the total must stay exact for any text and any edit, including undo, redo, clearing the document and a full recount. The tests need to prove this. One thing they must confirm is the assumption the faster counting rests on: splitting text just before a space never changes the word count.

The tests already drive a document with random inserts, deletions, undo, redo and the occasional setPlainText. After each step they compare counter.total() with WordCounter::count over document.toRawText(). The counter keeps one count per block and recounts a block's whole text when it changes. That is correct, but a long paragraph costs its full length on every keystroke. The fuzz test also builds its text from short pieces joined by newlines, so it never produces a paragraph long enough to matter.

I am changing the counter so that any paragraph longer than longParagraph (2048) is kept in pieces of about pieceLength (512) once it is edited. Pieces are cut just before an ordinary space or an ideographic space. That way an edit only recounts the piece around it. This only works if no ICU word rule looks across such a space: the two halves must count the same as the whole. I don't want to trust that from memory of the rules, so the first new test, spacesCutSafely, checks it directly. It builds random strings and, at every ' ' or U+3000 after the first character, compares the sum of the two halves' counts with the count of the whole. The input needs the awkward neighbours of a space: a combining acute and a zero-width joiner (which probably attach to a preceding space), flag pairs, a ZWJ emoji sequence, a no-break space (deliberately not a cut point), U+2028, ideographs and kana, and forms like "e.g. ", "3.14", "a:b " and "don't ". These go in a separate inlinePieces table, used through randomInline, because the existing pieces are aimed at paragraph structure.

The second test, followsEditsInALongParagraph, builds a first block from 1500 random inline pieces, followed by a short second line. It asserts that the block is longer than 3000 characters, which puts it well over the threshold. It then runs 1000 steps, comparing the total with a full recount after each one. Most steps insert a piece or two or delete up to seven characters at a random spot, so many edits will straddle a piece boundary or remove the space a cut depends on.

Some steps use an edit block with two far-apart changes. That should give a single change notice spanning both, which the counter has to handle without assuming the change is local. Undo and redo replay changes in other shapes. A rare newline insert splits the long paragraph, so its pieces have to be rebuilt or dropped. The deletion bound uses characterCount() - 1 so a deletion never reaches the final paragraph separator.

The existing fuzz test needs two additions. recountAll now clears m_paragraphs and the piece lists and rebuilds them, and the paragraph bookkeeping must stay right for later edits, not just the total at that moment. So I call counter.recountAll() every 400 steps inside the loop, where later edits exercise the rebuilt state. The random reset also needs document.clear() alongside setPlainText. clear() probably reaches the counter by a different path, and it has to empty the per-paragraph state cleanly.

The main thing these tests must establish is that the total never drifts from a full count, at every step. When it does drift, the failure message should name the step, the counted total and the expected one, as the existing fuzz test already does. For the cut test, the message should give the position and the text, so a rule that reaches across a space can be reproduced by hand.